Nothing pins down how the assembler finds where a line's comment begins, but every statement depends on it. It returns the first semicolon outside single or double quotes, or one past the end when there is none. Before anyone touches that scan, I want tests on awkward input: quoted semicolons, escaped and unterminated quotes, bytes above 127, embedded NULs, and semicolons at the start, middle and end of short and longer lines.

The routine gives a 1-based position: the first semicolon that is not inside a quoted string, or the line's length plus one when there is none. A quote starts a string that runs until the matching quote, and a backslash inside a string escapes the next quote. An unterminated quote hides any semicolon after it, so "0123456'89;" gives one past the end. None of this is stated anywhere a test would catch, and a faster scan that looks at several bytes at a time could easily get a boundary wrong. I am writing a table-driven test against the function in assembler/Lex.h as brevik::CommentStart, printing the line on failure. The lengths are chosen around 8 and 16 characters: a semicolon on and just after those points, and a 17-character line with none. High bytes must count as ordinary characters, and the NUL case has to be built with an explicit length so the string keeps its NULs, which must not end the scan.

While I am in GetLineView, I fold the listingLineUsed local back into its if condition. The memchr over the listing then runs only when the earlier checks already pass, instead of on every line. The result of the condition does not change.